The document fuzz corpus only starts from survey documents: one two-point survey saved as a compound file and as a plain archive. The stored blocks of alignments, multiplexes and depth profiles are only reached if the fuzzer happens to build one from nothing, which it practically never does. That matters now because those blocks are gaining checks on every count and index they store. I want the seed generator to also write a small, valid plain document of each other acquisition kind, so that fuzzing starts inside those parsers rather than at their edges.

Today `DocumentSeeds` builds a `CQuillonDoc` around the small survey and saves its contents twice, once wrapped by `CDocumentFile::ToBytes` and once plain. `RegionTextSeeds` already knows how to make a complete two-region multiplex and a two-cycle depth profile for the region Cu and C. But it builds them inline, with a local lambda for the regions and stack objects, and it only exports them as text. The code to build those acquisitions exists, but the document seeds have no way to reuse it.

So I pull the builders out into the anonymous namespace. `SeedRegion` names and places a copy of `SmallSurvey`. `SmallMultiplex` and `SmallDepthProfile` return complete acquisitions as `unique_ptr`s, so the text seeds can call `ExportText` on them directly and the document seeds can move them into a document. I add `SmallAlignment` for the one kind that had no builder: a completed window from 100 to 110 with one marker, "C1" at 104. A marker list that is not empty gives the fuzzer something to mutate there. `OneAcquisitionContents` wraps any acquisition into a one-point document, with the type taken from `CQuillonDoc::AcquisitionTypeOf`, a single point label and `m_nCurrent` of 0. `RegionTextSeeds` then has no reason to sit outside the namespace, so I close the namespace after it, as for the other seed functions.

For the new kinds I only write plain archives. The compound wrapper is already seeded by the survey file, and what I want exercised is each acquisition's own block. Wrapping each one again would add corpus without adding coverage of anything new.

There are a few details to get right. The old multiplex code called `DeleteRegions` but never reset `m_nRegions`, while the profile code did. I reset it in both, because the stored region count should match the regions actually added. A mismatch would probably make the seed itself look damaged under the new checks. I also give the profile one pre-sputter cycle out of two and a sputter time of 0.5 minutes. A seed where those fields are zero teaches the fuzzer little about the paths that use them, and one pre-sputter cycle stays inside the cycle count. This likely changes the depth-profile text seed slightly too. That is acceptable for a seed, but I should look at whether `ExportText` prints those fields.

The builders must stay valid after the move. `BuildRawCurves(true)` and `ComputePeakToPeak` still run before `m_bComplete` is set, exactly as they did inline. The second curve of each profile region is filled the same way. Apart from the region count and the sputter fields, only ownership changes, not the data.

What should be pinned down is that each new seed loads. A seed the loader refuses wastes the fuzzer's effort. Loading each of the three contents back through `LoadContents` should succeed and give one acquisition of the expected type. The document tests being added alongside check that stored counts outside what the program takes refuse a document. My seeds sit well inside those limits: two cycles, one pre-sputter cycle and two regions. The generator should also report success, since `DocumentSeeds` now chains the three extra `Save` calls and a failure in any of them fails the run.